Several slice-tool commands in the slice generator give wrong or lossy results. "stat" counts atoms lying on the upper faces of the selection box, so a box of whole cells holds too many atoms and the density is off. The per-species share is printed as a fraction although it is labelled as a percentage. "all" rounds the atoms' extremes to four decimals, so a following "delete outside" can drop the atoms that define those extremes. Cancelling or refusing a shear, or applying an elastic field with no displacement grid loaded, still overwrites the undo copy. After any of these, UNDO should still go back past the last real change.

Today `box_statistics` filters atoms with `in_box`, which accepts a coordinate from L to U with both ends included. On a crystal, a box made of whole cells then picks up the sites on its far faces, edges and corners as well. A box of 2.5 a per side on a 5 × 5 × 5 gold crystal should hold 63 atoms, but it gets more, and the printed density comes out high. The same function prints `counts[t] / n` next to a "%" sign, so a single species shows as 1.000000 % when it should show 100 %.

For the counting, I switch to a half-open test, [L, U), and give the function a name that says it is used for counting. Boxes that tile a crystal then count each atom once. Shrinking U by an epsilon would be the other option, but that depends on a tolerance. The half-open test is exact, and it matches what a density is meant to be. I write the condition as `!(L <= c && c < U)` so that a NaN coordinate is rejected too. The percentage just needs a factor of 100.

The "all" problem is in `write_box_edits`. It formats the box with `%5.4f`, and the box is later read back from those edits. Because the extremes are rounded, the box's upper limit can fall just below the outermost atom, and "delete outside" then removes it. The constructor already writes the box with `%.15g`. I want the edits to show every digit through the `value_text` helper, and I want the full-precision values stored in `ball_model.box_lo/box_hi` directly, so that every command that sets the box (all, geo, auto, refit, take from ima) tests atoms against the true extremes. A test should check that `std::stod` of the bx0 and bzf text equals `min_coord(0)` and `max_coord(2)` exactly, and that "delete outside" keeps all 10 atoms. To make rounding matter, the atom coordinates need more than four decimals.

The undo problem comes from the shear handler. It calls the save-undo step before it knows whether it will do anything. A cancelled dialog, a refused entry such as "abc", and "Apply elastic field" with no displacement grid all replace the undo copy of the previous shear. The guard has to run before `save_undo`. The handlers behind Button52 and Button58 still need a look to confirm the order there. The element-change handler has the same problem with an unknown symbol, so I validate the symbol with `z_from_symbol` first and show a message instead.

The half-open count has an edge case. With U set from the text of `std::to_string(2.5 * a)`, the fcc sites at 5 · a/2 must fall outside the box. Since `i * a / 2` for i = 5 is computed in floating point and U is read back from six-decimal text, the test relies on them being the same value. The "0" lower faces must be included, which the `<=` does.

The tests pin these down. `StatisticsCountTheBoxHalfOpen` expects "nn in sel +63.000000", expects "z=79 amount=63 (100.000000 %)", and expects a density near 19441.99 kg/m³ within 2. `AllBoxHoldsTheExtremesExactly` covers the precision case. The RescaleAndShear test now goes through cancel, "abc" with its empty-message response, and the no-grid message. It checks that atom 20's y keeps its sheared value, then that one UNDO restores every atom's y to its value before the shear.